When the ext build runs `python setup.py build_ext` from the scratch `tmp` directory, the child Python can import modules from that directory, and that directory holds the package being compiled. A package named like a module the build imports, such as Cython or setuptools, would shadow it and break the build or run the wrong code. Ext builds should never see the copied package.

Right now build_file builds a plain list of python, "setup.py" and "build_ext". It runs that list inside with_changed_dir on the scratch `tmp` directory, with stdout going to the log and stderr merged into it. The child gets no explicit environment, so it inherits ours. Running a script puts the script's directory first on sys.path, and that directory holds the user's package. Inherited variables such as PYTHONPATH could also add search paths.

The wheel side now goes through isolated_python_command and isolated_child_environ from cycompile/isolated_child.hpp. I'll reuse those here rather than add -P by hand, so both builds stay isolated the same way. I'll build the command before entering with_changed_dir, since it doesn't depend on the working directory. Then I'll append "setup.py" and "build_ext" and pass env= to subprocess.run. The error path on a nonzero returncode stays as it is.

A test should place a package named after a module the build imports into the scratch directory and check that the ext still builds. It should also check that nothing from that package ran.